The answer-entry keys and the form keys are each bound and unbound through their own private copy of the same machinery: a local procedure-pointer alias, a local key/procedure struct, and two hand-written loops over setkey. I want a single shared way for any entry or form to bind and release its key table, so the two can't drift apart and new screens don't have to copy it a third time.

Right now this file defines a Proc alias and a Binding struct in its anonymous namespace. It lists the answer keys in kAnswerKeys: F1, AltF1, AltF2, F2, F3 and F7. bindAnswerKeys loops over the table and calls setkey with frame::keyProc, and unbindAnswerKeys loops again with an empty procedure. The form file has exactly the same struct and the same two loops over kFormKeys. The natural home for this is the frame module, which already owns keyProc. So I'm adding a KeyBinding struct there, with bindKeys and unbindKeys that take a span of const KeyBinding. The span means any fixed array passes straight in without a size argument. The header has to include <span>.

The table order stays as written, and the ORDER comment stays with it, because the bindings are made in array order. Unbinding still installs an empty procedure for each key, as before. The single F9 jump binding in the form file isn't a table, so I'm leaving it on its direct setkey call. A test should check that after binding, each listed key calls its procedure, and that after unbinding those keys do nothing.